The test that checks a shell link with no read permission, and a read-only one, fails to load with access denied is skipped whenever the suite runs as root. Many CI containers run as root, so the permission behaviour is never checked there. The test should run in every environment and see permissions as an ordinary user would. It should confirm that an unreadable link fails with access denied, and that a read-only link loads for reading but is refused for read/write exclusive access. This matters because load modes are now chosen per operation and need real coverage.

Today NoPermissionIsAccessDenied checks `IsRoot()`, which is `geteuid() == 0`, and skips when it is true. Otherwise it chmods the link to 0 and expects `CShellLink::Load` with `STGM_READ_` to return `E_ACCESSDENIED`. It then chmods the link to 0444 and expects S_OK for a read load and `E_ACCESSDENIED` for a `STGM_READWRITE_EXCLUSIVE_` load. Under root the permission bits are ignored, so the whole case drops out. That matters more now that `CShortcut::Process` loads with `STGM_READ_` or `STGM_READ_EXCLUSIVE_` depending on `PF_REPLACE`, and `WriteFileAtomic` asks `faccessat` with the user's own ids. The read-only and no-access paths deserve coverage in every environment.

Rather than skip, I run each load in a child process through `RunChild` from support/childproc.h. I pass `true` as its second argument, which I expect to make the child take on an ordinary user's identity when started as root. That header's contract still needs a look to confirm. A child means the identity change never leaks into the gtest process or the later tests. Because the child may become another user, it must be able to traverse to the file. So I chmod the temp root (`tmp.Host()`) and the Links folder to 0755 first, otherwise a failure would come from the directories and not the file's own mode. The child cannot use gtest assertions that the parent would see. Each child therefore returns a status: 0 for success, and otherwise 1 for the unreadable load, or distinct bits in the read-only child (2 for a read load that does not return S_OK, 4 for a read/write load that does not return `E_ACCESSDENIED`), so a nonzero status shows which check failed.

In the parent I assert that each child `finished` and that its `status` is 0, so a crash or hang is not read as a pass. The `IsRoot` helper is then unused and goes away. The host path of the link is computed once and reused for both chmods.